Numbers outside an option's meaningful range are not refused when the command line is read. Examples are a negative `--chunk-lines` for `qel compress` or a `--preset` larger than int. These fail later as generic runtime errors with status 1, or fail every scan in a loop. They should be usage errors instead: status 2, the command's usage line, and an error line naming the option and the bad value, all before any work is done.

Today `qel compress ... --stream --chunk-lines -1` and `qel compress columnar ... --preset 4294967305` get past parsing and exit with status 1 and an "error: " line. In the second case only a later check keeps the out-of-int preset from wrapping round to a valid level. Other programs behave the same way. qel_migrate prints its header and then dies on "max_workers must be greater than 0", and qel-tier reports a scan error for a bad threshold and then fails at the pause on a negative interval. The cause is that the parser accepts any number of the right type and leaves meaning to the code that uses it. Checking range in every consumer would scatter the checks and let some work start first. Validating where each option is read makes the refusal uniform with the existing invalid-value errors, such as "--preset nine".

In this test table I move both cases under the usage-error comment. I expect status 2 and the "Usage: qel compress [OPTIONS] domain input output" line, followed by "qel compress: error: --chunk-lines: -1 is out of range" or "--preset: 4294967305 is out of range". The tests pin the message prefix, the status, and that the refusal happens before any file is touched.